The deviation analysis loses its interval table when the data are very small or very large, for example values around 1e-300, or ones so large that their squares overflow. The table's figures are computed from the points in the data's own units, where squares vanish or overflow, so the step fails. The table should be computed from the same well-scaled values the rest of the analysis uses and printed in the data's units. A figure too small to show should print as 0, and one too large for its cell as "n/a". Deviations lying exactly on a line should show no scatter.

Today DeviationAnalysis only calls STAT_CPI with a, XArray and D as they are when data.scale is 0. Otherwise it builds new arrays with data.asRead and passes asRead(a), so the library fits and sums in the data's units. At extreme magnitudes that breaks. Points times 2^-1040 are subnormal and their squares vanish, and points times 2^1000 have squares that overflow. The fit inside fitIntervals then fails and the table is lost, even though the scaled values near 1 would fit without trouble.

I think the library should always compute on the scaled values and convert only while printing. STAT_CPI takes a scale, and every number that goes through put, and the confidence and prediction limits of the X mean, are turned into the data's units with ldexp. The sum of squared residuals is in squared units, so it converts with twice the exponent. Converting only at the output means the fixed-width formatter decides what a cell can hold. A tiny value rounds to 0, and a huge one probably comes out as "n/a". Pre-converting the inputs, the route the code takes now, cannot be saved by any care in the caller, because the sums themselves are what fail. The caller also knows when the deviations lie on an exact line. In that case the residual column and SSE/MSE should be 0 rather than rounding noise, so STAT_CPI also gets an on-the-line flag. The matching intercept in DeviationAnalysis becomes 0 when the line allows it.

The library test should pin down both ends. Handing the points over times 2^-1040 or 2^1000 must give an error. Handing the near-1 points with scale equal to minus that power must give a table with as many lines as the near-1 one. The first five lines, the rules and the "Number of" counts must match exactly. Every other value cell, skipping "*" and "to", must be 0 for the small power and "n/a" for the large one.